When the program starts on a small screen, the scale it picks to fit the main window counts the window frame twice, so it can shrink more than needed. Also, quitting while a poster is still being saved can leave a temporary file behind. Both should be fixed.

Right now StartProgram passes the description's hand-typed outerSize to WindowFittingScaleFactor. That function adds its own allowance for the system title bar and borders, so the frame gets counted twice. The window description is dropping the stored outer size anyway. It keeps only clientSize, whose width is the poster's width, and derives outerSize() from the capture frame extras. Those extras describe the frame a capture paints, not the frame the system draws. So the fitting call should take clientSize, and the function should add the system frame once. The scale is only shrunk when the display scale is above 1 and the window would not fit. A test should check that a client size plus the frame that just fits yields no factor.

After QApplication::exec returns, the process ends by flushing rather than unwinding, so destructors probably never run. A poster write in flight would then leave its temporary file. I have the window finish its poster write right after exec returns and before the flush. A test should close the window during a write and confirm that no temporary file remains.